Several sources in the label-printing code, including the benchmark that generates test labels and prints a timing table, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this benchmark, `Labels` builds the default code as `SHELF-%1-BIN-%2` with one long `.arg` chain that ends in a hand-placed continuation far to the right. The `labels.append` call packs its brace initializer across three uneven lines. In `main`, the header row passed to `Print` sits on a single long line. None of this is wrong in behaviour; it simply is not what the formatter emits at the project's column limit. The fix is to reflow these spots the way the formatter would. The `.arg` chain goes one call per line under the `QStringLiteral`. The initializer moves to an indented block after `labels.append(`. The header string's `.arg(runs)` drops onto its own line.

I let the formatter's output decide the layout rather than tuning it by hand, since hand tweaks would simply drift again. The test and painting sources need the same treatment, along with moving an out-of-order `#include <QRegularExpression>` into sorted position. Every edit has to preserve tokens exactly. The format strings, the arguments and the field widths with `'0'` padding must stay the same, so the generated labels and the printed table are unchanged. No new test is needed. Building and running the existing tests and benchmark, and getting a clean pass from the format check, should confirm the result.